On high-DPI screens the title and panel images look blurry, because they are drawn at 1x and scaled up. Value labels also cut off long texts, such as large amounts, when the text is wider than the box. Images should stay sharp at any screen scale. A value label should show its whole text, shrinking the font only as far as needed and never below a legible size.

The main window builds its images with a plain QPixmap from the resource path, so a screen with a scale above 1 stretches a 1x bitmap. Loading through QIcon at a stated logical size with qApp->devicePixelRatio() lets Qt pick the "@2x" drawing when one is bundled. I pass the logical size, for example 312×69 for the title and 64×64 for the panel, so the layout in twips does not move. Labels are sized from the layout, so a long amount overflows the box and is clipped. I want a helper that keeps the font the label was laid out with and steps its pixel size down until the text fits. To measure the room I copy QLabel's own rule: contentsRect width less twice the margin, less the indent. A negative indent means that a framed label keeps half an 'x' less the margin, and an unframed one keeps nothing.

The design size has to be remembered. If I read the current font each time, a short text after a long one would stay shrunk, so I store the first pixel size as a dynamic property. The loop stops at 9 pixels, the smallest size the IPA faces still draw legibly. A text that does not fit even then is clipped at that size. A test should check several things. A short text keeps the design size. A long text gets the largest size that fits. Setting a short text again brings back the design size. The floor holds.